When the panel runs as an X11 window through Xwayland on sway, clicking on a bar does not close it. A bar takes no keyboard, so the panel never loses focus. Clicks on the bars should close the shown panel as clicks elsewhere do. A double click on the tray icon must still reach the icon and open its menu.

Today the panel sets closesOnFocusLoss_ whenever WAYLAND_DISPLAY is set, and it closes on focus-out. Through Xwayland it cannot see clicks in other applications, so it relies on another client taking the keyboard. Sway's bars never take the keyboard, so a click on a bar leaves the panel open. I plan to put strips of our own Wayland surfaces over the bars while the panel is shown, through a BarClickCatcher held in barCatcher_. A click on a strip calls onFocusLost if the panel is shown. To place the strips I need the bar positions from sway. That question is asynchronous and is held in barQuestion_, a GCancellable. coverBars and askWhereTheBarsAre do the work.

The catcher is only made when the display is X11, WAYLAND_DISPLAY is set and SWAYSOCK is set. The tray icon sits in a bar, so the strips must wait for gtk-double-click-time after a show, in barDelay_. Otherwise the second click of a double click would land on a strip. On hide I disconnect the delay, cancel any pending question and uncover the strips, and in the destructor I disconnect the delay and cancel any pending question. Tests should check that hiding before the delay or the answer leaves no strips behind.